When a batch finishes, every caller waiting in GroupCommit::Submit wakes up. That includes callers whose records were queued during the write and are not done yet. Most of them find the file busy again and go back to sleep, so under load each batch causes a burst of useless wakeups and lock contention. A waiting caller should wake only when its own record is done, or when it is first in line to write the next batch.

Right now all waiters share one condition variable, written_. A sleepers_ count lets the writer skip the wake when nobody waits, because the old comment notes the wake is a system call even then. When waiters exist, the writer calls WakeAllConditionVariable. Every sleeper takes the lock in turn and checks its done flag. Only one of the not-done sleepers can become the next writer, and it sets writing_; the rest see writing_ set and sleep again. Waking just one waiter through the shared variable would not fix this, because the system picks that thread and it may not be the one that needs to run.

I'll give each QueuedRecord its own written condition variable, plus a sleeping flag guarded by the queue's lock. Once the batch is written, the writer marks each record done and wakes its owner if it sleeps. After clearing writing_, it wakes the owner of head_, the first record queued during the write. The sleeping flag takes over from sleepers_ in skipping wakes that nobody waits for.

Edge cases. If head_'s owner has not slept yet, it finds writing_ false when it takes the lock and writes by itself. A spurious wakeup while writing_ is false just makes that caller write everything queued, which is also correct. Each record's condition variable is signalled while the lock is held, and the owner cannot return until that lock is released, so the record is still valid when woken. In the header, written_ and sleepers_ go away and the new fields are added.

Tests should pin down three things: every record is stored, records queued during a write are written by the first of their callers, and waiters do not wake repeatedly for other callers' batches.